The qualify command in the probe CLI explains the agent's backup decision by rebuilding the rule, the space reading and the cause on its own. Its wording therefore drifts from what the library actually decided. A failed log count with space not reached gives no decision, yet it is reported as a failed database check. A missing sqlplus gives a cause that does not say which path was not found. Oracle errors are listed without saying which step they broke.

The output should state the library's own rule and first error. It should list each failed step with its errors, give a reason when space was not measured, and name a tool that never ran.

Today `Explain` works the decision out a second time. It computes `spaceMeasured` and `usedPercent` itself, from `percentFree` or from the ratio of `freeBytes` to `totalBytes`. It picks the count status through `LogStatus`, which uses the disk count or the database count. It then assembles a rule string for each of the decisions 0, 1 and 2. For the default branch it takes the cause from the first Oracle line. Failing that, it checks the error lines for "NOARCHIVELOG" and otherwise uses the first error. Every one of these branches guesses what the library did, and some guesses are wrong. When the log count fails and space is under the threshold, the result is -1. The default branch still says "the database check failed", even though `dbStatus` was fine.

The cause is duplicated knowledge. The library already knows which comparison decided, which step failed and why space was skipped. So I want the report to carry that: the rule text, the first error the context records, the failed steps with their errors, whether space was measured and the used percentage, why it was not measured, the destination's state, and whether the count succeeded. The CLI then relays these fields and stops deriving them. I could patch the current branches, for example by adding a "log count failed, space not reached" case. That would keep two copies of the rules that can fall out of step again, so I prefer to relay.

`Explain` keeps only the wording that belongs to the CLI. The reason gets a third no-decision form, "could not be measured", for when the context was built and `dbStatus` is 0. The cause comes first from `firstError`, then from the first failed step, then from the Oracle lines, then from the first error line. If all of those are empty, it uses a fixed sentence that depends on `contextBuilt`. The rule is the report's `rule`. When that is empty, I fall back to a "no rule was reached" or "agent context could not be built" line with the cause in parentheses. The space text gets new branches for `spaceNotMeasured`, `destinationState`, and a destination that could not be read. I put them ahead of the log-count and disk-threshold fallbacks. `logThreshold` is no longer used inside `Explain`. I keep the parameter and silence the warning rather than touch every caller now.

A missing tool needs its own path. When sqlplus is absent there may be no Oracle line at all, and the library's error may not name the path. So `Collect` records the first record whose tag starts with "OraChildProcess" and that either contains " not found" or is an error. I keep only its first line. I append it to the cause only when there are no Oracle lines and the context was built, so it does not clutter a real ORA- cause. `FirstLine` has to move above `Collect` for this.

The output changes with it. The JSON gains a `failedSteps` array before `oraErrors`, and a nullable `destinationState`. `logCount` and `usedPercent` now follow `countSucceeded` and the report's `spaceMeasured`. The text output prints "failed: <step>: <errors>" in place of the "oracle error:" lines. It also adds the destination state after the destination kind.

The tests should pin down several things. A reached space threshold shows only the space comparison in the rule, with the log count still on its own line. A failed count plus reached space prints "failed: log count: ORA-00942…". A failed count with space not reached gives -1 with "could not be measured" and the ORA-00942 cause, and still shows the space reading. NOARCHIVELOG reports space as not measured because the database check failed. A missing sqlplus names the path that is not found. The key order check needs "failedSteps" added between "cause" and "oraErrors".